Pressing a play button, stop, or the record button in the archive window currently cancels the client's reconnection attempt. If the link drops while the operator is using the archive, playback cannot recover. The link should be rebuilt anyway, and the current play state should be resent after the next login.

Today CArchiveDlg::OnRecordButton reaches past the playback control. It picks m_env.pPlaybackClient or its own client, calls StopReconnect on it, and then sets the play buttons itself. CPlaybackControl does the same StopReconnect in OnImagePlay, Stop and PlayEvent. Those calls are what keep a dropped link dead. I am removing StopReconnect from IPlaybackClient and from CNetPlaybackClient altogether rather than guarding each call site. The interface will instead document that SendPlayback is dropped while the link is rebuilt, and that whatever the play state names (the last play request, or a stop) follows the next login. Whether the network client really resends after login still needs a check.

With the reconnect part gone, what remains of the dialog's record handling is button display. That is play state, so I am moving it into a new CPlaybackControl::OnRecordButton that shows -1 while playing and PLAY_STOP otherwise. The dialog just calls it.

The fake clients in the tests lose their override and the nStopReconnects counts. The dialog test should still pin down two things: stop is down after recording when stopped, and no button is down once recording starts during forward play. Adding the link state to the stats line will help when watching reconnects.